Refreshing the model while an incident is open throws away the incident page and rebuilds it, so a notice the user is typing is lost. The open incident should keep its view across refreshes, and a sample action should report that nothing was posted.

Today the incident detail folds the app and the incident into one identity string, `app|incident`. The screen layer probably decides whether to keep a page or build a new one by comparing that identity. If so, the incident page is keyed the way a whole page is keyed and not as an app plus a field that can vary. I want the detail to carry the app as `identity` and the incident as its own `incident` field. The sidebar already picks out the app's row from the app. Code that used to split the joined string, or that matched on it, needs a look so that it reads the separate field.

The sample-shot test should check that `identity` equals the app and `incident` equals the incident id. The binding test should open a non-dismissed incident, type into the notice title, click the action and expect "Sample data: nothing was posted." It should then refresh and assert that the same page object survives and still holds the typed title.